An OAuth2 account's access token is fetched once, when the account is loaded, and then reused for every mail session. If it expires or is revoked in the meantime, every later check fails until the account is reloaded. Each session should start with a current token. When the server refuses a token the program itself obtained, it should get a new one and retry once, without the user having to step in.

Today InSession copies the password into client_ and calls client_.OpenSession() directly. Whatever access token applied_ came with is what the server sees. The token was fetched at load, so a long-running screener keeps reusing a stale one. I'm adding a TokenSupplier that the owner sets. A private OpenSession wrapper asks it for a token (renew=false) on a copy of applied_, puts it in client_.AccessToken, and opens the session. On EIdProtocolReplyError it asks once more with renew=true and retries. If the supplier is empty, the account's own token is kept, so accounts tested or run without a supplier behave as before.

The retry is allowed only when the account has no tokenCommand. A command is run again at every session anyway, so retrying it after a refusal adds nothing. Non-OAuth2 accounts skip the supplier entirely. Any failure in the wrapper still reaches the existing catch, which wipes the password and returns Fail. A test should check that the supplier is called before each session, that exactly one renewal and retry happen after a protocol refusal, that there is no retry for command tokens, and that a second refusal propagates.